Callers of the library from other languages and from C++ have no clean way to do several basic things today. They cannot ask which library version they have loaded. They cannot silence the informational output (layer tables, loading and training progress, printed detections). They cannot learn how large the network's input and output arrays are, so they cannot size their buffers. They cannot run detection on an image that is already in memory as encoded bytes: the C detect_mat entry point just returns -1, and the C++ detector accepts only file names or raw pixels. All of this should work.

Right now this public header exposes detection through detect_image, which takes a file name, and detect_mat, which is documented as unsupported in this build and always returns -1. The C++ Detector class accepts either a file path or an already decoded image_t of planar RGB. Anyone holding a JPEG or PNG in a buffer, such as a web service or a camera SDK, has to write it to disk first. Those using the library through a foreign-function interface hit other gaps too. They cannot find out at runtime which version is linked. They cannot turn off the chatty stdout output. And they cannot size the float arrays for network_predict without walking the layers themselves and knowing to skip a trailing cost layer.

I'll add a quillon_version() that returns a static string. To keep it in step with the build, the header pulls in a generated quillon_version.h that carries QUILLON_VERSION. The function lets a caller that has only a shared object query the running version, while compile-time users read the macro directly. That header has to be generated and installed alongside this one, and the build files still need a look to make sure it is. For output control, a process-wide set_verbosity(int) with 0 meaning errors and warnings only and 1 as the default fits how the library already keeps global state, for example set_fatal_error_handler. A per-network flag wouldn't cover loading messages printed before a network exists. All the informational printf sites then need to check the level; that sweep happens in the implementation files.

network_input_size is width × height × channels. network_output_size is the output count of the last layer that is not a cost layer, for one image, which matches what network_predict hands back. I'll spell out "one image" so batch callers multiply by the batch themselves.

For in-memory images, I'll give detect_mat a real implementation: decode with the same image loader used for files, run detection at thresh 0.2 like detect_image, copy up to 1000 boxes into out, and return the full count. It returns -1 both for bytes that can't be decoded and for the case with no detector. That differs from detect_image, which returns 0 on failure, but it keeps the existing -1 contract of detect_mat. On the C++ side, detect_encoded and a static load_encoded_image mirror the file-based pair. They throw std::runtime_error("image data cannot be decoded") in the same way load_image throws "file not found". Edge cases are a zero length, a null pointer, and truncated data; each should decode-fail cleanly and not crash.

Tests should check the following. quillon_version() equals QUILLON_VERSION. Verbosity 0 suppresses the layer table on load. The two size functions match a known config, including one that ends in a cost layer. detect_mat on a file's bytes returns the same boxes as detect_image on that file. Garbage bytes give -1 from the C entry point and the exact exception message from C++.